When we re-import files we exported ourselves, notes with triplet, dotted or double-dotted values often lose their exact length or gate. The importer checks a chord's gate against ticks that differ slightly from the integer ticks the exporter actually wrote for that value. For a triplet, the first note of a tuplet also absorbs the tuplet's remainder. Such chords then get no exact length, and the round trip breaks. Re-import should accept any length whose exported ticks reproduce each note's sounding ticks. The bar-line tie check also gets slow on long pieces and should scale better.

Two places decide whether a candidate length gives every note of a chord its exact sounding ticks through one gate percentage. One is the check that ends after the fixed-position test. The other is the search for the shortest length up to `room`. The first derives ticks as length times unitAt(on) divided by kWhole/32. The second calls ticksOf. Both then run percentFor per note and compare the rounded result with off minus on. Both compute ticks proportionally from the length. The exporter probably works differently, building ticks from the value's type as a shift of 32 units and then applying dots or the triplet factor with integer division. For a triplet, 2*plain/3 truncates, and the first note of the tuplet carries 2*plain%3 extra ticks. A gate chosen on export against those ticks can miss the proportional figure by a tick, and the chord gets rejected.

I plan to give each length the ticks the exporter would give it. I'll look the length up among m_c.decomposer->values(). For a triplet there are two candidates: the inner one and the first-of-tuplet one with the remainder. For a dotted value it is plain*3/2, and for a double-dotted value plain*7/4. When no value matches, it falls back to ticksOf. The returned pair holds the same figure twice when there is only one candidate. A shared gatesExact then accepts the length if either candidate makes all notes of the chord exact. Both callers use it, so the duplicated loop goes away. I considered trying to work out whether the note really is the first of its tuplet. The import side doesn't know how the tuplet was grouped at that point, so trying both tick counts is simpler and costs at most one extra pass. Accepting the remainder variant for an inner note is a small loosening. It still only accepts gates that reproduce the target exactly.

Edge cases: for a triplet where 2*plain divides by 3, both entries coincide and the second pass is redundant but harmless. The dot test checks kDoubleDotted before kDotted, so a value carrying both marks takes 7/4. The type shift assumes type is at least 1. That needs a check against how the decomposer defines types.

The other problem is the bar loop. For every bar, tiesExactly scans all notes of the voice, which is quadratic in bars times notes. Instead I'll build, only when m_c.exact, a per-bar list of crossing note indices. For each note, I walk m_bars from upper_bound(pOn) while the bar is below n.end. That equals the old filter, which skipped notes with pOn >= bar or end <= bar. It relies on m_bars being sorted, which upper_bound requires; I should confirm that. When not exact, the vector is empty, but the short-circuit on !m_c.exact keeps it from being indexed.

tiesExactly then takes the crossing list and iterates it in ascending index order, the same order as before. So byEnd and the early returns behave identically. Its signature changes, so any other caller has to pass the list too. I still need to look for those.

Tests should round-trip our own export with triplet eighths whose span doesn't divide evenly by three. They should cover both the first and an inner note of a tuplet, and include dotted and double-dotted notes with non-full gates, asserting identical lengths and gates after import. Another test should pin down that the bar bounds chosen for a multi-bar piece with ties are unchanged.